The CSV export always writes metric values, whatever units the user picked for display. Someone who reads mph, °F and inHg on screen still gets a file in km/h, °C and hPa, with headers that say so. The file also has no heat index column, though the readout now derives one. The export should follow the chosen units: each header names its unit, such as temp_f or pressure_inhg, and each value is converted and rounded to that unit. The heat index should appear as its own column. Files in the kept units should stay as they are, apart from the new column.

Today WriteCsv takes the rows, an optional style (plain or Italian separators), and nothing about units. It writes each header straight from kValueColumns, whose names end in the kept unit (wind_speed_kmh, temp_c, pressure_hpa, rain_1h_mm). Each value goes out with the decimals the row holds. So the only unit the file can carry is the kept one. The history window already needs converted rows and unit symbols for its charts and summary, so the same conversion should serve the export.

I'll give WriteCsv an extra units argument after the style and reuse two things instead of building per-unit column tables. InUnits converts the rows. ColumnName builds each header from the column's stem and the unit, or keeps the stored name when the unit is the kept one (mb and hPa both stay "hpa"). Each column records the quantity it measures, if any. Direction and humidity have none, so they keep their names and values. The pressure change converts like a pressure, since no pressure unit has an offset. Rounding matters for readability. 6.437388 km/h should come out as 4 in mph, and 1013.25 hPa as 29.921 in inHg, which shows more decimals. Temperature needs its offset: 25 °C becomes 77 °F.

Heat index joins Value as a thirteenth entry, with heat_index_c marked as first present in version 2 of the file. Every row, including metric ones, gains one more field just before raw, so the plain and Italian expectations each need one more empty field. The reader probably has to accept version-1 files that lack the column. That needs a look, but it is outside this test.

The test should pin down three things. First, the full US header up to raw: wind_speed_mph, wind_gust_mph, temp_f, humidity_pct, pressure_inhg, the three rain columns in inches, pressure_change_4h_inhg, wind_chill_f, dew_point_f and heat_index_f. Second, a run of converted fields, ",4,,77,50,29.921,", which covers rounding, the temperature offset, the empty gust field and unconverted humidity. Third, that the kept-unit outputs change only by the added empty heat index field.